Logging goes through one process-wide MessageBuffer that every caller formats into before LogLine runs, so callers share mutable state. The fuzz harness has to read the dump back out of that global. Each message should get its own buffer, and the dump text should be testable directly.

Today DumpFrame builds its line in a local array. It then copies the line into the global MessageBuffer with snprintf and calls LogLine. LogSystemError does the same with its error text, and LogMessage formats straight into MessageBuffer. Any two writers that get there at once can overwrite each other's text before LogLine takes it. The fuzz target checks the dump by calling strlen(MessageBuffer), so it depends on that global as well. I want to remove the global, not guard it with a lock. LogMessage can format into a stack array of MessageBufferSize bytes. The other callers can then go through LogText, which already routes through LogMessage, so they need no copy of their own.

For testing, I'll split the formatting out of DumpFrame into a function that fills a caller's DumpLineSize buffer and returns the length used. DumpFrame then only logs the result. The cut condition now compares against DumpLineSize instead of sizeof line, because line is a pointer parameter. The fuzz target should call the formatter, check that the returned length equals strlen of the line and stays below DumpLineSize, and check that the line is a prefix of the full dump. The logging test that checked strlen(MessageBuffer) loses that check. It still needs to verify the 1002-character cut. The header comments need rewording too: the formatter's comment covers only the formatting, and the escaping by LogLine belongs to DumpFrame's comment.